Pirolex can so far only open WAV files. Recordings now also come in other audio and video formats and go through a decoder. When one of those fails, the user gets no proper German message. Opening a file that is not a known format, has no audio track, needs a missing codec, has too many channels or too high a sample rate, is damaged, is too long to hold in memory, or whose load the user cancelled should each show a clear German explanation. Where they matter, it should give the channel count and sample rate.

Right now `FixedText` maps each fixed-text `ErrorCode` to a German sentence and returns nullptr for the codes that need numbers, `kIoError` and `kUnsupportedFormat`. `ErrorText` builds those two from `Detail()` and `Detail2()` and sends every other code to `FixedText`. The decoder path adds new codes to the enum: `kUnknownFormat`, `kNoAudioStream`, `kCodecMissing`, `kUnsupportedAudio`, `kDamagedFile`, `kTooLong` and `kCancelled`. Until this file handles them, the switch in `FixedText` does not cover them, and the user would see nothing useful.

Six of the new codes are fixed sentences, so each gets a case in `FixedText`. `kUnsupportedAudio` carries the channels in detail and the sample rate in detail2. It joins the nullptr group in `FixedText` and gets its own case in `ErrorText`. That case names both numbers along with the decoder's limits. I take the limits from `kMaxDecodedChannels` and `kMaxDecodedSampleRate` in audio_decoder.h rather than writing the numbers into the text, so the message cannot drift from what the decoder really accepts. That means including the header. Keeping every enumerator listed in the switch, with no default, means the compiler still warns if a code is ever left out.

`ErrorCodeName` in the other file needs the matching names, and the header comment's examples can mention one of the new texts. Tests should check the exact text for each new fixed code. For `kUnsupportedAudio` they should check that channels and rate land in the right places and that both limits appear. They should also check that no new code falls through to an empty or null text.